The composition dialog's header exposes a public accessor for almost every child control purely so that tests and the screenshot tool can reach them. This widens the class interface for test-only reasons. Tests should be able to find these controls without such getters, so the dialog exposes only what real callers need.

Right now CYUVComposition has one public getter for each control: the top browse button, the top-line and left-column boxes, the transparency slider and its value box, the repeat and colour-key checkboxes, the key button and the tolerance box. As far as I can tell, only the GUI test and the screenshot program use them, so the header carries test plumbing. Making the tests friends of the class or adding a test-only subclass would still tie the tests to the private members. I would rather give each widget an objectName where the composition controls are built, then have the tests look it up with a small findChild helper that calls qFatal when a name is missing. That way a renamed control fails loudly and does not crash on a null pointer.

topBox() stays, and so do composable(), targetBox() and the base-class calls, because callers still use them. The tests also look up startButton, progressBar, sourceBrowseButton, secondBrowseButton and frameNumberBox by name. Their objectNames are probably set elsewhere, and I should check that. Padding-window controls need the same treatment. The tests should pin down that each name resolves to the expected type and that the default and edited values read back the same as before.